In the sales window, entering a product by code with a typed quantity gives the item the wrong tax codes. It picks up the codes of whatever row the products list is currently on, not the product's own. The item should carry its own product's tax codes and the typed quantity. Entering the same product again should add the new quantity to the existing item.

Today Documento::LancarProduto always adds exactly 1, either raising NR_QUANTIDADE on the located item or appending a new item with 1. Because of that, TmovVendas::LancarQuantidade works around it. It locates the product in tblProdutos and calls ProdutoLido, then reopens the item, subtracts 1, adds the typed quantity, calls preencherProduto and posts again. That second pass is where the item probably takes tax data from the products list's current row. It is also a clumsy edit-after-post. The cleaner fix is to let LancarProduto take the quantity itself, with a default of 1 so plain code reads stay unchanged. The quantity is then added to an existing item or set on a new one, before AoLancarProduto fills price and unit. I'll rename the local Field to campoQuantidade so the parameter can be called quantidade.

ProdutoLido in TmstDocumento has to pass the quantity through, and its declaration and the header comment change too. LancarQuantidade then simply calls ProdutoLido(produto, quantidade). A test should leave tblProdutos on a different product, then enter 3 and then 2 of another one. It should check a single item with quantity 5, that product's CSOSN/CST/origin, and the right total.